Opening a chart, and reading a code's stored scale, currently lives in the market layer, even though it produces chart series and chart scales. The pitch and tick zoom bounds are likewise owned by the chart layer, so the settings store has to reach into chart code just to validate its own values. Put the chart-opening code with the rest of the chart code and let settings own the scale bounds it checks, so that each layer depends only on what it needs.

Today OpenChart, OpenChartInput, ChartSeries, PeriodSeries, LoadCodeScale, FindTodayBar and MergeTodayPrices sit in the market namespace under market/OpenChart.h, and kPitchBounds and kTickBounds come from the chart side. SettingsStore pulls in chart/CodeScale.h only to clamp pitch and tick fields. The dependency direction is backwards: settings should not depend on chart, and chart-shaped output should not be built in market. I am moving the open-chart header under chart/ and its symbols into the chart namespace. The bounds go into a settings header, ScaleBounds.h, in the settings namespace. kFixedGridBounds stays in chart, since only the per-code scale table uses it.

The code change itself is mechanical, but it reaches far. Every include of market/OpenChart.h has to switch to the chart path. Every market:: qualifier on those symbols becomes chart::. Every use of chart::kPitchBounds or kTickBounds becomes settings::, both in applyCodeScale and in readCodeScale, where the apply lambda's ScaleBounds parameter also changes namespace. The same goes for loadSettings, the image-request header, HomePanel, the ScaleStore test and this fuzzer. No behaviour should change. The existing ScaleStore test and the fuzzer's checkScale already check that stored values, and values read back through LoadCodeScale, stay inside the bounds. If they still build and pass, that confirms nothing moved but names.